Users can add a recipe to the catalog only by typing it into the recipe editor. They want to pull a recipe from a web page, or from a saved HTML file, and to bring in MealMaster recipe files (.mmf, .mm, .txt), which may hold many recipes. The ingredient lines should be matched to foods already in the catalog and reviewed before anything is added. An imported recipe should then appear just as a hand-added one does, with its category, times, instructions, nutrition and picture. This saves retyping recipes that already exist in digital form.

Today `AddItem` is the only path for a new recipe into `records_`. It runs the editor, then inside one `DataLockGuard` block it gives the recipe `++lastId`, calls `LinkIngredient` with link 0, pushes the recipe, sets `modified`, and either adds a row or switches the filter with `SelectFilterFor` and refills the list. After that it saves. An imported recipe needs the same steps without the editor. So I'll move that block into `AppendNewRecipe`, which returns a reference to the stored recipe. `AddItem` keeps its behaviour and becomes a caller of it. I'd rather have one place assign ids and link ingredients than a copy that can drift.

The fetching, the address dialog and the review dialog live in a separate WebImport unit. Here I only wire them in. `ImportFromWebPage` asks for an address, reads the page into a scratch file under the base folder, and parses it with `ReadRecipePage`. If no recipe is found it shows `IDS_WEB_NO_RECIPE` followed by the address. It needs a menu entry, `kImportFromWebPage`, enabled under the same rule as Download: the view can change and is not in worker mode.

For MealMaster I'll reuse the existing Import command rather than add another menu item. I'll add a MealMaster filter to the open-file dialog and branch on the extension. .txt is broad, but the user chose that filter, and an empty parse ends in the same no-recipe message. A file with several recipes asks Yes/No/Cancel: Yes adds them all with the best matches, No reviews each one, Cancel stops. With a single recipe it goes straight to review. Under No, cancelling one review only skips that recipe, and the loop goes on to the next.

`Matched` fills in the category from the file, or falls back to the current selector's category, and matches the lines against `ingredients_`. `AddReviewed` copies name, serves, times and instructions. It keeps only the lines the review kept and computes nutrition from them. It then looks the category up by name and creates it if it is missing. Both happen under the lock, and afterwards the category selector is refilled. Creating the category has to come before `AppendNewRecipe`, because `MatchesFilter` and `SelectFilterFor` depend on `catId`.

The picture is fetched only after the recipe exists, because its file name may need the new `foodId` to stay unique. The name is taken from the URL path without its query or fragment. If it is not a known image extension it becomes "recipe.jpg". If the images folder already has a file of that name, the id is put in front of it. The `picture` field is set under the lock, and only when the fetch works, so a broken image link never costs the recipe itself. Last, the new row is selected and scrolled into view.

A test should serve a JSON-LD page from a loopback server. It should check the review rows, including a line left out and a heading that is not an ingredient line. It should also check the stored name with entities decoded, serves, prep and cook times, instructions, nutrition, a category created by name, and the picture saved to the images folder. MealMaster tests should cover the accept-all path and the per-recipe path with one review cancelled.